Upgrading firmware from the firmware dialog has two gaps. When the job ends, the user sees only "End Update Process (-91)" and cannot tell whether the meter really restarted into the new program. When "Delete Channels Plan" is ticked, pressing Enviar erases every channel plan in the meter at once, with no warning. The finish message should also say, in words, which meter now runs which program version. Before erasing, the dialog should ask, say how many plans would be lost, and make Cancel the default. Declining must leave the meter untouched.

Today a successful upgrade reports the bare text "End Update Process (-91)" in an Information box, and the dialog returns to "Status : Ready". Nothing checks the meter once it restarts, so the message claims success without confirming it. With DelChannels ticked, Enviar goes straight into the job, and the erase command *FE0 is sent as part of it. One stray tick is enough to lose every stored plan.

For the finish message, I want the upgrade to identify the meter again after the final restart. Then the message can add a second line: "The KAVIRO-12 VELTANO/S runs its new program, version 2.80." This means one more identification exchange at the end of the sequence. The upgrade tests' expected command strings have to gain it, and the log line count has to leave out the identification before and after, since those exchanges are not the job's. I keep "End Update Process (-91)" as the first line. Tests that do not care about the model can then check startsWith on that line plus a newline, and stay readable.

For the erase, the question has to come from the upgrade flow through the view, in the same way deleteChannelsPlan() is already asked of UpgradeView. A check of the checkbox in the dialog alone would not work, because the message should say how many plans are stored now, and only the meter knows that. So the flow reads the version, the address, and the plan count (*?VE, *?I2A81FA0020, *?GC00), and then asks. Only read commands go out before the answer. I would rather not ask before any contact with the meter: a question without a count gives the user less to decide on. The dialog shows it with OkCancelDefaultCancel, so pressing Enter keeps the plans. The recording test view gets a matching hook that logs the count it was given and returns a configurable answer.

Edge cases follow from this. A "no" must end quietly. No error box is shown, the message count stays at 2, the plan count is unchanged, and DelChannels stays ticked so the user can try again. When DelChannels is clear, nothing should be asked at all. A double-click on the version list with the box clear still sends no *FE0. Paths that resume an interrupted upgrade from the loader also need a look, so that they ask and re-identify consistently.

In this test I want several things fixed. The first upgrade's message list must be exactly the two-line text, with an Information icon. The second upgrade from the version list must start with the end line, with no *FE0 and plans unchanged. The ticked case must show exactly one question with the Cancel-default buttons, and its text must contain "erases every channel plan stored in the meter (N now)", with N the current plan count. After a decline, only the three read commands may have gone out and the plans must be unchanged. After an Ok answer, exactly one *FE0 must go out, the plan count must drop to 0, and the box must stay ticked. The step-by-step transfer window test only needs its single end message checked by prefix.